When the user clicks the minimise button on the main window's caption, only that window minimises. Because the taskbar button belongs to the separate application window, the main window ends up as a small stub on the desktop. Clicking its taskbar button, or switching to it with Alt+Tab, does not bring it back. Minimising should minimise the whole application and keep the taskbar button. Any of the usual ways back should then return the window to where it was and as it was, normal or maximised, with its contents unchanged.

Right now SetMainWindow only stores the handle in main_window_, and the application window never sees what happens to the main window. A click on the minimise button sends WM_SYSCOMMAND with SC_MINIMIZE to the main window, and its default handling iconises that window by itself. The taskbar button belongs to the application window, which has no size, so restoring through the button or Alt+Tab acts on a window that was never minimised. Nothing ever reaches the stub left on the desktop.

My plan is to subclass the main window in SetMainWindow with SetWindowSubclass, passing this as the reference data. SC_MINIMIZE then turns into a Minimize call, routed through HandleEvent so an error is shown like any other. I mask the low four bits of wparam, because the system uses them. Minimize hides the main window before iconising the application window. If the order were reversed, minimising the application window would activate the next window, and that must not be the main window. ShowOwnedPopups hides the owned boxes first and shows them again later, and SW_HIDE keeps the window's place and its maximised state, so I don't need to save and restore a placement. A main_window_hidden_ flag stops a second hide and lets Restore know whether to show the window. Restore also covers the case where something outside iconised the main window directly. Afterwards, activation goes to the last active popup if it is enabled, so an open box keeps the focus.

Edge cases: SetMainWindow has to remove the old subclass when the window changes, and return early if the same window is set again. On WM_NCDESTROY the subclass removes itself and clears main_window_. The application window's own handling of SC_RESTORE probably needs to call Restore, and I still need to check that. A test should minimise with SC_MINIMIZE and check that the form is hidden but not iconic while the application window is iconic. It should then restore both through SC_RESTORE and through ShowWindow, and each time check that the form is visible, has the same rect, and that the edit's text is kept.